Talvora's global shortcuts, such as the one that hides the window, do not work on some desktops, Wayland sessions in particular. On those desktops there is no way to trigger these actions from outside. Users want to bind a desktop-level key or script to a command such as `talvora --hide`, and have the already running Talvora carry the action out. Such a command must never start a second copy of Talvora. `talvora --help` should list these actions. Unknown or conflicting arguments should get a clear error instead of being passed on silently.

Today `run` handles options in a loose way. It recognises `--version` only when it is the sole argument, and it checks it before `updater::finish_update`. It strips `--automation` wherever it appears and hands every other argument, unchecked, to the shell backend. A later launch's arguments reach `deep_link::handle_second_instance`, so the only thing a second launch can pass on is a sign-in URL. There is no `--help`. A typo such as `--hid` is not rejected and simply passes through as an argument. Nothing in this code lets a user run a shortcut's action from the command line, which is exactly what is needed where the global shortcuts cannot be grabbed.

I want one parser for the whole command line. It returns either an error or a description of the launch: automation, version, help, a list of actions, and the arguments to forward to the shell. An action option is two dashes plus a shortcut id, so I add `shortcuts::by_id` next to `shortcuts::all()`. That gives me one source of truth: the same table drives both the parser and the generated usage text. I keep action options in the forwarded arguments so the toolkit's single-instance hand-off carries them to the primary instance unchanged. The primary instance then parses them again and calls each shortcut's `action`. Dereferencing the `by_id` result there is fine, because parsing only accepts known ids. If the handed-over arguments fail to parse, I log and ignore them rather than aborting, since a launcher of another version may send options this one does not know. With no actions, the launch falls back to the deep-link path as before. Actions combined with a URL or any other positional argument are refused, because it is unclear what that combination should mean. Argument zero is the program name and is not counted as an argument.

The hard case is a launch with actions when no instance is running. That launch becomes the first instance. Applying a toggle would immediately undo the window it has just shown, and starting listening cannot work before the page is ready. So `setup` only logs that the actions were not applied and the app started normally. I prefer that to failing, because a user's key binding then at least opens Talvora. If there is no session bus, though, no instance can ever be reached, and every press would start another copy. For that case I pass `hand_off_only` in `RunOptions` so the backend refuses instead.

This needs the backend to change too. Today automation always registers non-unique. I want automation launches to register as the unique instance when a bus exists, so later action launches can reach them. If the name is already held, the backend re-registers non-unique, so the WebDriver never loses its launch. I split out a `register_app(bool unique)` for that, and `run` decides whether to refuse, warn, or retry.

I move `finish_update` ahead of parsing. It probably receives its own update arguments that the new parser would reject as unknown options. `--version` and `--help` now work anywhere on the line and exit before any shell setup. A parse error prints the reason with a pointer to `--help` and exits with status 2. With the parser handling everything, the `<cstring>` include is no longer needed.

Tests should check the parser directly:
- known action ids are accepted and unknown options rejected with the option named;
- an action plus a URL is rejected;
- `--automation` is removed from the forwarded arguments while actions stay in them;
- help and version are detected in any position.

I would also check that the usage text lists every shortcut from `all()`. A backend test should confirm that `hand_off_only` without a bus fails instead of starting.